Two benchmark programs each carry a private copy of the same minimal serial loop: open the device raw at 9600 baud, write a command, then read until the closing "}" or until the reply buffer fills. The copies have already drifted, since only one is kept out of inlining for callgrind. I want a single definition that both benchmarks use, so their raw baseline measures the same code and a fix only has to be made once.

In this benchmark, `RawLoop` opens the device with `O_RDWR | O_NOCTTY`, applies `cfmakeraw` and B9600, and in `RoundTrip` writes the command and then polls with a 5000 ms timeout. It reads into a `kReplyMaxChars` buffer and stops at the first read that contains '}' or when the buffer is full. The other benchmark has the same body, but there it is marked `__attribute__((noinline))` and commented as such so callgrind can count it. Two baselines that are meant to be the same minimal loop are not guaranteed to compile to the same thing, and that undermines comparing their numbers.

I will move the class into a shared benchmark header inside `bench_support`. Both programs will pull it in with a `using bench_support::RawLoop;`, next to `Median`, `Pin` and `PinnedCore`. That beats keeping the copies in step by hand. The shared version has to keep noinline, because the README's callgrind instructions depend on it. For this program that means a small behaviour change: its loop will no longer be inlined, which could shift the unpaced figures a little. The header also has to make `kReplyMaxChars` visible on its own. Afterwards I should check whether this file still needs the termios, fcntl and poll includes.

In the same pass I am folding the two identical file-local `Stamp` helpers in the script code into one exported `StampText`. The output text does not change. For tests, I want a round trip against the emulator whose reply ends in '}', and a reply that fills the buffer without one, so that both stopping conditions behave as before.